In the new-proposition window, the Save button runs its own save and then separately tells the in-progress-input tracker that the quote was written. It should save through that tracker like the other screens, so a saved quote closes without asking and a failed save changes nothing.

Today `save(QObject *)` holds the whole save: it checks the date with `ChampDate::valables`, writes the proposition, refreshes the delegate with `fillPropositions`, calls `saisie_->retiens()` by hand and closes. The `SaisieEnCours` built in the constructor also gets `save(enregistrer_)` as its save callback. So the button and the tracker each drive the save in their own way. Making `save` go through `saisie_->enregistre()` would then recurse. I'll move the body into a private `enregistreLaProposition()` and use that as the tracker's callback. `save` becomes a one-line call to `saisie_->enregistre()`, and the manual `retiens()` goes away, so the tracker alone decides what a successful save means.

One ordering point needs a look. `close()` still runs inside the callback, before `enregistre` sees the `true` result. I need to confirm that `enregistre` keeps the close from prompting during its own save, since `retiens()` used to run just before `close()`. An invalid date returns `false` early and must leave the tracker's state alone. I'm also exposing `saveButton()` so a test can click the real button. The test should check that valid input writes the proposition and closes without a prompt, and that an invalid date keeps the window open and still asks on close.